Test stubs that stand in for a solver each spell out every method of the solver interface, mostly as empty bodies or fixed return values, even when a test cares about only one method. This duplication is noisy, and every change to the interface means editing each stub. Each stub should state only the behaviour its test depends on.

Today FailingSearch derives straight from ISolver and overrides everything: both Fit overloads, both Predict overloads, Score returning 1.0, the binary-model trio, GetBestInfo and both MeasureBest overloads. Only the float Fit matters, since it either ends at once or throws std::bad_alloc when mFails is set. ScoreOnly in another test file repeats the same empty block and differs only in Score. I want these stubs built on NullSolver, a do-nothing solver base, so each overrides just what its test needs. Its exact defaults still need a look. FailingSearch's Score falls back to whatever NullSolver returns instead of 1.0, so I have to check that no test reads that score.

In FailingSearch, overriding only Fit(Dataset<float>) would hide the inherited double overload, so I pull it back in with using NullSolver::Fit. ScoreOnly overrides Score only and hides nothing. The tests keep their assertions: a failing search reports the allocation failure, a search that ends at once does not, and the best task goes to the one with the highest score.